A reply that arrives late, after the read for its request has already given up, stays queued on the printer link. The next request that reads a reply then takes those old bytes as its own answer. Every request whose reply is read should begin with no leftover input, so its answer really belongs to it.

Today the reads take whatever is already there. ReadData waits ReadGraceMs for the first byte. ReadDataEOF with waitMs 0 now stops after an EofIdleMs gap or EofTrailMs in all. A slow printer can therefore finish its answer after the read has returned, and those bytes wait for the next caller. ReadParamBlock, DetectPrinterProtocol and CheckFirmwareVersion write a request and then read, so each can pick up a stale reply. Waiting longer in every read would only add delay and still not rule it out. Instead, pending input should be dropped without waiting just before each request is written.

I am adding TsplDiscardInput next to the other global-object reads. It returns how many bytes were dropped. It rests on the engine's DiscardInput, which is bounded by maxBytes; the caller passes kDiscardMaxBytes so one call cannot spin forever on a chattering link. A port that cannot be read drops nothing and returns PRT_OK, and it needs no open-port special case in callers. PrtDiscardInput does the same for the current kind. Tests should queue stale bytes, then send a request and check that only the fresh reply is parsed. They should also check the dropped count and the cap.